The simulator's code in vesk::sim mixes naming styles. Functions and methods use snake_case, like apply, draw and with_other_hash, while option fields use camelCase, like lateMs and muteAfter. We want one project style throughout: CamelCase for functions and methods, snake_case for data members. That makes the code easier to read and review, and stops every new contributor from asking which style to follow.

In the fault injector header, the public entry points apply and late_ms, the private helpers draw, next and happens, and the free function with_other_hash are all lower snake_case. late_ms also reads options_.lateMs, so it depends on the camelCase fields of FaultOptions. The rest of vesk::sim is being moved to the same convention in the same sweep: FaultOptions fields become wrong_hash, late_ms and mute_after, and the link helpers become DecodeBuffer, HashBuffer and so on. This header has to follow, or its inline accessor stops compiling. I rename the methods to Apply, LateMs, Draw, Next and Happens, and the free function to WithOtherHash. answers() stays as it is, because it is a plain getter.

This is a rename only. The splitmix64 sequence, the order of the draws in Apply and the frame handling all stay unchanged, so a given seed still yields the same faults. Every caller, such as the simulator's send path and any tests, still needs checking for the new names. A test pinning the fault sequence for a fixed seed should still pass unchanged.